The host-facing timecode parser reads the same text twice, with two different sets of rules: once to count frames and once more to check for labels that drop-frame counting skips. The two readings can disagree, so the skip check may look at different fields than the ones counted, or reject text the parser accepts. Text should be read once, consistently.

Today edlcParseTimecode calls parseTimecode to get the frame count. It then reparses the text with sscanf and the pattern "%u%c%u%c%u%c%u" to rebuild a TcLabel. It compares that label against tcCountedLabel, so that a drop-frame-skipped label is reported as missing rather than quietly counted as the label before it. The sscanf rules differ from parseTimecode's character loop. sscanf skips whitespace and accepts signs, and any single character counts as a separator. So the label being checked is not guaranteed to be the one that was counted.

I'll split parseTimecode into a label-producing step and a counting step beside it in timecode_text.h. edlcParseTimecode then validates a single TcLabel and counts it with tcFramesOf. This is better than tightening the sscanf pattern, which would still be a second parser to keep in step. parseTimecode keeps its behaviour by delegating to the same step. The otio_common.h include looks unused here, and I'll confirm that before dropping it. Tests should pin three things. A skipped drop-frame label returns 0. A valid label returns the same frames as parseTimecode. Text that parseTimecode rejects is rejected here too.